When a station is killed while saving a photo, the half-written temporary file stays in the photo archive indefinitely, next to real photos, and nothing records that the save was cut short. At start-up the station should clear such leftovers out of the archive, leave the operator's own files alone, and log each one in the journal as an interrupted save so the gap can be explained later.

Today, TForm1's constructor records the start in the journal with fFlow.StationStarted() and then calls FinishStores. It never looks at what a previous run left in the archive. A save that was killed partway leaves its temporary file, a photo name with a random suffix such as 23_59_59.jpg.Ab12Cd, and that file sits there for good. I want the archive to hand back the leftovers it removes. For each one, the flow records a "save interrupted" event carrying the path relative to the archive root. This goes after StationStarted and before FinishStores, so the journal reads start, then the interruptions, then "camera chosen". Sweeping is only sound if no other station is in the middle of saving into the same archive. So main now takes an archive lock before building the forms, and it refuses to start if another station holds it. That is why I can sweep right in the constructor and don't have to guess whether a temporary file is stale from its age.

The edge case I worry about is deleting too much. Only files that match the temporary-save pattern may go. An unrelated file such as notes.txt in a day folder has to survive. The test builds both files in a dated folder before Running(). It then checks that the temporary file is gone, that notes.txt remains, and that the journal holds "save interrupted: 2008/3/6/23_59_59.jpg.Ab12Cd" right after "start: ". The matching rule inside RemoveLeftovers still needs a look to be sure it is this narrow.